The window gallery has no entry for the user list form, so it cannot be opened and checked on its own without walking through the full application. The user list should be reachable from the gallery by its form name and show up already populated, like the other entries.

The gallery is a table of `GalleryWindow` entries. Each entry pairs a name with a lambda that takes a `Program&` and returns a newly built window. Some entries, like `frmMasterList`, just construct the form. Others build it and then make a call before returning it, and the new user wizard entries go through `newUserWizard` with a page index. The user list form is missing from the table, and this file does not include its header yet, so I have to add `app/users/frmUserList.h` next to the other users headers.

I am giving the entry the name "frmUserList" and placing it after `frmMasterList` so the table stays roughly alphabetical. Constructing the form alone probably leaves it empty, so the lambda calls `Setup()` before returning it, the same way the multi-line entries above finish their windows. I should confirm that `Setup()` is public and takes no arguments. A test should check that "frmUserList" appears in the gallery and that building it with a `Program` returns a window that has gone through setup.